The CocoStudio generated slot only registers the few studio class rows that extension events push, such as armatures. Scripts need the complete cocostudio class set, with typed rows and methods, installed through the usual generated-bindings installer so studio objects behave like other bound engine classes.

Right now registerEngineBindingInstallers points InstallerSlot::CocoStudioGenerated at registerStudioGeneratedClasses. That function probably lives next to the kStudioRows table in ExtensionClasses, whose own comment said it only covered rows that events push. The extension module is being turned into real typed rows with method tables. Studio needs the same treatment, and it deserves its own home, a StudioClasses header with a CocoStudio-named registration function. Piling more rows into ExtensionClasses would only grow it further. The slot stays the same, so installer wiring elsewhere is unaffected. Only the header include and the function it names change here.

I need to make sure the old studio rows in ExtensionClasses are either removed or kept from registering a second time. I also want to check the order: the new CocoStudioManual installer should run after the generated studio classes exist. A test should install the bindings and confirm that studio classes resolve with the right base chain. It should also check that an armature handed out through an event still gets its proper metatable.